The schedule readers each carry their own copy of the same small conversions. Turning CR LF and lone CR into LF and dropping trailing line feeds, mapping a currency-position code to a position, expressing a work amount in the project's default work unit, and reading 8-bit text up to its first NUL are all written out more than once. The copies can drift apart, so one format may read a note or a work value differently from another. Every reader should share one behaviour. In the Project XML reader, an unrecognised WorkFormat code should leave the default work unit as it is rather than force Hours.

In the XML reader, plainText does the CR/LF folding by hand after validUtf8. The text-record reader's readTaskNotes has a copy of the same loop. readProject keeps its own kPositions table for CurrencySymbolPosition codes 0 to 3, and the binary reader's projectProperties has another one. workOf builds a Duration from the default work unit and minutesPerUnit, and parseWork does almost the same thing. I want each of these in exactly one place. withLfLineEnds goes into the shared string header next to lower and takes a string_view. currencyPositionOf and workInDefaultUnit go beside workUnitOf and minutesPerUnit. ansiText moves out of its file-local spot so that lengthPrefixed and readNotes can use it as well.

The one behaviour I am changing on purpose is in the XML reader. WorkFormat goes through workUnitOfCode, which falls back to Hours for a code it does not know, so a stray value overwrites whatever defaultWorkUnit already holds. I will call workUnitOf directly and assign only when it gives a unit. That matches how currency position is handled, where an out-of-range code leaves the field untouched. With workUnitOfCode gone, I need to grep for any other callers. currencyPositionOf takes a long long so that both the XML integer and the binary u16 fit without narrowing, and it rejects anything below 0 or above 3. workAmount in the binary reader currently takes its unit and scale from codeOf and scaleOf with a fallback code of 5. After the change it routes through workInDefaultUnit, keeping the isfinite guard and the divide by 1000. I should check that minutesPerUnit agrees with scaleOf for every unit a binary file can set.

Tests should cover the following. For the line-ending helper: CR LF, a lone CR, an LF left alone, several trailing newlines trimmed, and an empty string. For currencyPositionOf: codes 0 through 3, plus -1 and 4, which should give nothing. For the XML reader: an unknown WorkFormat leaves the default work unit unchanged, and work minutes convert correctly in a non-hour default unit. For ansiText: stopping at the first NUL.